When no NVIDIA management library can be loaded or started, the agent logs "no GPUs: …". That reads as if the host has no GPUs at all, though it may well have GPUs from another vendor. The message should say that no NVIDIA GPUs are being reported. This should hold at startup and when the library stops working later. The tests should expect the new wording.

Right now gpuOutcomeLine builds "no GPUs: " plus the library path for the NoLibrary, InitFailed and CountFailed outcomes. sampleNvmlGpus logs the same prefix when a library that was working starts failing. All of these paths are about NVML only, so "no GPUs" claims more than the agent knows. A non-NVIDIA machine would be told it has no GPUs. I want to change the prefix to "no NVIDIA GPUs: " in all four places and keep the rest of each sentence as it is. The hints in parentheses and the retry note stay the same. I am changing the literal prefix at each call site rather than adding a shared constant. There are only a handful of them, and the full text stays easy to read next to each case. I also need to grep for other places that print the old prefix and update them too.

For tests, the unit test on gpuOutcomeLine for NoLibrary needs the new full string. The end-to-end test that starts the agent with a missing library searches stderr for the prefix followed by the path and "could not be loaded", so it needs the new prefix as well. The Ready lines ("1 GPU found through lib" and the 20-GPU line with its cap of 16) do not change. In the same test file I am also rewrapping one long expectation in the options refusals table. That is formatting only, and its text is unchanged.